The elemental composition command keeps a raw pointer to the spectrum data object it was created for. A script can replace that object, for example by reselecting spectra, or delete it by deleting the plot while the command still sits on the undo stack. A later redo then reads freed memory. Redo should use whatever spectrum object currently carries the same id. If no object with that id exists any more, redo should change nothing. A test should cover both the replacement case and the deletion case through the scripting interface.

Today TCmdMassElementComposition stores a TMassSpecDataObj* named spectrumObject. redoMass dereferences it on every redo: for the m/z range check, for the id it writes into the state, and for the spectrum it gives the calculator. Nothing ties the pointer's lifetime to the command. When a script calls selectSpectra with a new range, the item probably builds a new data object under the same id and deletes the old one. deletePlot removes the object entirely. In both cases the pointer the command holds dangles.

My fix is to keep only the spectrum's QUuid and resolve it at each redo. I add a private helper, spectrumFor, that first looks in the item being redone and then in the other items of the command's list. The constructor comment says the spectrum is one of the items' data objects, so searching those is enough. I considered watching for the object's destruction or making the item own a shared handle. That would touch the data object classes and would still leave a replaced object pointing at stale content. Looking up by id gives the natural meaning: the spectrum that has that id now. The existing early return already sets NotApplied when there is no spectrum, so the deletion case reuses that path. The constructor now takes a const pointer and tolerates a null one by storing a null id. spectrumFor returns null for a null id, so redo is simply not applied.

I also need to check the other call sites that construct this command. The const parameter should be compatible with them, but I still want to confirm it. The computation itself is unchanged: previousState is captured at construction and restored when compute refuses the m/z.

The test drives the command through the host's undo stack. It imports the bundled text dataset, selects spectra from the chromatogram, and executes the command at 195.0877. It asserts that the saved composition state changed. The script then reselects with a range. Undo must restore the original bytes. After redo, the state's spectrumId must equal the id, the calculator's m/z must be 195.0877, and the calculator's spectrum count must match the replacement object's count. That count check shows the new object was used and not the freed one.

The test then undoes, deletes the plot from the script, and confirms that no data object has that id. Redo must leave isApplied false and the state bytes unchanged. A final undo must also keep the state equal to the original bytes, so undoing a redo that was never applied does not disturb anything.